When the tool writes its output file, some bytes near the start (such as a header or table) are only known once everything after them has been written. The output can only be appended to today. It needs a way to patch those already-written bytes in place before the file is committed. This avoids buffering the whole archive in memory or writing it twice.

Today `pending_output` on POSIX can only `write` sequentially to the temporary file's descriptor and then `commit` it under the final name. I want a positional write that replaces bytes at a given offset from the start. I use `pwrite` rather than `lseek` plus `write` because `pwrite` leaves the file offset alone, so later `write` calls still append. The Windows side has to restore the pointer with `SetFilePointerEx` for the same reason. One thing still needs a look: how the descriptor is opened. With `O_APPEND`, Linux `pwrite` ignores the offset.

The loop mirrors `write`. It retries on `EINTR`, advances data, size and offset by each partial result, and throws `tool_error` with `final_name_` and `system_reason()` on failure. A zero return also counts as an error, so the loop cannot spin forever. A size of zero does nothing. The declaration goes in the header next to `write`. A test should write some data, overwrite a range in the middle, and then write more. After commit, the file should hold the patched bytes in that range and the final write at the end, not at the patched offset.